The IMAP client can only log in with a user name and password. Microsoft 365 and other providers now require OAuth 2.0 access tokens, so those mailboxes cannot be fetched at all. The client should accept an access token and log in with it. When the login is refused, for example because the token has expired or been revoked, the caller must be able to tell that failure apart from a connection failure.

Today the header has only User and Password, and Connect() builds a LOGIN command from them. A refused login raises an exception with the server's text, the same way any connection problem does, so a caller holding a token cannot tell "token expired, refresh it" from "server unreachable". I am adding an AccessToken field. When it is set, the login becomes AUTHENTICATE with the token sent as the SASL-IR initial response. It uses OAUTHBEARER if the capabilities advertise AUTH=OAUTHBEARER, and XOAUTH2 otherwise. If no capabilities are known yet, I ask for them first. I also add a FRefusedLogin flag with a RefusedLogin() accessor. Connect() resets the flag and sets it from the command's reply, so the exception can stay as it is.

The awkward case is failure. With a bad token the server sends a "+" challenge carrying its error, and the command loop has to answer it. OAUTHBEARER expects the ^A byte (sent base64-encoded), XOAUTH2 an empty line, and then the server ends with NO. Tests against Dovecot with an introspection endpoint should check that both mechanisms log in with a valid token. They should also check that a revoked token gives a refused login with RefusedLogin() true, rather than a hang.